The in-game menu cannot draw its description frames or its label band. The pictures for these sit in the interface picture set, but the icon table has no names for them. Ids 64..69 are blank entries, and the table's header comment still reserves 64..71 for the menus' own names. The in-game menu needs to look these pictures up by name, the same way the title menu and HUD look up theirs. I want the four description frames and the two halves of the label band to be found by name, case-insensitively, with only the remaining ids left free.

Today ICO_Table gives the interface set (set 4) names up to "DnRg" at sprite 23, which is id 63. After that come eight blank entries with set and sprite -1, so a name lookup for any later picture fails. The in-game menu keeps MENU_DescIcons[4] and MENU_BandIcons[2]. Those want the description frames and the left and right halves of the label band, and the interface set continues past sprite 23 with exactly those pictures. So the missing piece is six names. I'll fill ids 64..69 with "Desc1".."Desc4" at sprites 24..27 and "RubLf"/"RubRg" at 28 and 29. Sprite numbers run on in order from the last named entry. Ids 70 and 71 stay blank, so ICO_ICON_COUNT does not change.

I could hard-code set and sprite numbers in the menu code instead, but that would bypass the by-name lookup that everything else uses. It would also leave the table comment lying. The comment changes to say 64..69 are the description frames and label band, and that only 70 and 71 are free.

The names have to stay within the fixed name field. The existing test expects a name of 21 characters or longer to fail, so short names like "Desc1" fit easily. Lookup ignores case, so "desc1" must also resolve.

Alongside this, the menu work moves the ring tables into shared MENU_RING_LEFT/RIGHT, and the title uses MENU_State.return_button directly.

The tests should pin "desc1" to id 64, set 4, sprite 24, and "RubRg" to id 69, set 4, sprite 29. The loop over free ids, which checks that each name is empty, should now start at 70 instead of 64. Whether the set really holds these pictures at 24..29 still needs a look at runtime.